The code base is not formatted the way our formatter leaves it. Many lines run past the agreed width, and the trailing comments in the ArchiveError struct are aligned by hand in a way the formatter does not keep. Every run of the tool therefore produces noise unrelated to real edits. I want all sources to match the formatter's output exactly, with no change in behaviour.

In the ArchiveError header, the Cause enum's comments are padded to a wide hand-chosen column, and Damaged shares that column even though DiskFull, which has no comment, sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So the run from None to Busy lines up just past FolderNotMade, and Damaged stands alone with a single space before its comment. The comments on subject and detail join the run begun by origin's comment and move out to its column. I could adjust the spacing by hand to something that merely looks neat, but the next formatter pass would undo it. I let the tool decide and change only whitespace.

The other sources need the same treatment, mostly long calls and string literals wrapped to the narrower width. The risky places are the SQL texts. Where a literal is split, as with the column list now carrying "serial," as a separate piece, I have to confirm that adjacent literals still join into exactly the same statement, including its spaces. The enum values, their order, the field defaults and NotFound stay as they are. Existing tests should pass untouched. A check that the formatter reports no differences would keep the code this way.